Two project-file test suites each carry their own private copy of the same pair of helpers. One turns a document into project-file bytes. The other reads a document back from such bytes, using the file name "t.wnp". The copies have drifted only in formatting, and every new test file that needs them would have to copy them again. The save-and-load shorthand should live in one place next to the other shared test helpers, so that every project-file test writes and reads bytes the same way. The tests themselves should check exactly what they check today.

Today this test file opens its anonymous namespace with two small functions. `Save` returns `ProjectFile::Serialize(doc)`. `Load` hands the string's bytes to `ProjectFile::Deserialize`, reinterpreted as `uint8_t`, along with the size, the name "t.wnp" and the target document. The extension test file defines the same two functions again, spread over more lines but with the same behaviour. Both files already include a common test-support header, the one that provides `AddLink` and the document builders. That header is where shared helpers belong.

I want one definition that both suites use. The natural home is that support header. It will have to include `persist/project/ProjectFile.h` itself, so that any test including it can serialize. Because the header is included from several translation units, I define the helpers `inline` and do not put them in an anonymous namespace. That gives one definition and no unused-function warnings in files that never call them. I keep the exact "t.wnp" file name. The extension suite's refusal helper asserts that `ArchiveError::FileName()` equals "t.wnp", so the shared loader must pass that same string.

I also rename the helpers to `SaveProject` and `LoadProject`. Bare `Save` and `Load` at header scope are too generic. They could collide with other names in a test file, and they don't say that they mean the binary project format rather than the text format that `FormatRoundTrip` also exercises. The longer names read fine at call sites such as `EXPECT_EQ(SaveProject(back), SaveProject(doc))`.

After that, this file is purely mechanical. I delete the local pair and replace every `Save(` with `SaveProject(` and every `Load(` with `LoadProject(`. That covers the golden byte comparisons, the version-one layout test, the upgrade test's four-byte header prefix check, the schema-one pump rewrite that edits the saved bytes before loading, the balanced-network round trip, and the loop over the public networks and examples. The `ProjectFile::LoadFile(path, back)` call in that loop is left alone: it reads a real file path, not an in-memory buffer. `ConfirmUpgrade` also stays a direct `ProjectFile` call. The `DefaultSettings` byte builder stays local, because only this suite uses it. The extension test file gets the same treatment, including its `Refusal` helper.

In the same sweep I'm tidying one other duplicated definition. The `MaxConductance` constant, 1e7, is defined separately in the valve and pump sources. It moves into the shared pump/valve base class as a protected `static constexpr`, keeping the comment that ties it to EPANET's smallest head gradient. Its value stays 1e7, so solver behaviour should not change. I still need to check that both derived classes resolve the name through the base and that no other anonymous-namespace copy shadows it.

No new test is needed, since this is a refactor of test plumbing. What pins it down is that every existing expectation keeps passing unchanged. The golden byte strings still match, documents still read back with their counts, links and results, re-saving still reproduces the input bytes, and the refusal tests still see "t.wnp" as the archive's file name. I also need to confirm that both suites still compile once their private helpers are gone, and that nothing else in either file still refers to the old short names.